Resampling computes horizontal blends of one source row into a scratch buffer, then vertically blends pairs of those buffers into output rows, as separate passes. Each buffer is written, then read back at least once. When two output rows share source rows, we want one pass over a run that gives both output rows and leaves the lower row's horizontal blends in the buffer for the next pair. This should be available on every SIMD level the primitives support. Results must match the existing separate steps exactly, including truncation and the reads allowed past the run.

Today the SSE2 table supplies `blend_run_sse2` and `blend_sums_sse2`. `blend_run_sse2` works on eight samples per step. It widens `p + j` and `p + 3 + j` to doubles, weights them by `g` and `f`, and stores four registers into `sums`. `blend_sums_sse2` loads eight doubles from each of two rows, blends them with `blend2`, joins the pairs with `_mm_unpacklo_epi64` and packs to int16. To make two output rows, a caller probably runs these separately. That means one `blend_run` per source row, then a `blend_sums` per output row. Every horizontal blend goes through memory and is read back, and that traffic is the cost I want to remove.

The header gains a `blend_run_row_pair` slot and a scalar reference for it. The reference loads `up = sums[j]`, computes `s1` from `p1` and `s2` from `p2`, and stores `s2` back into `sums[j]`. It then writes `out1[j]` as the blend of `up` and `s1` with `g1`/`f1`, and `out2[j]` as the blend of `s1` and `s2` with `g2`/`f2`. In SSE2 I mirror that eight samples at a time. `up` must be loaded before the new `t` values are stored over the same `sums` slots, because the update happens in place.

I don't want a third copy of the widen-and-multiply body or of the blend-and-pack body. So I pull the first into `run8`, which fills four `__m128d` with the horizontal blends of eight samples. I pull the second into `blend8_sums`, which takes two four-register rows and the broadcast weights and returns eight packed int16. `blend_run_sse2` and `blend_sums_sse2` become thin loops over these helpers. The new function calls `run8` twice and `blend8_sums` twice. This keeps the lane order and arithmetic identical across all three functions, so the fused path cannot drift from the separate ones. The alternative is a fused loop written out by hand with its own unpack and pack sequence. That would be more to keep in sync, and it gains nothing at this width.

For bounds, the vector loop runs while `j + 8 <= n`. `run8` reads `p + j` through `p + j + 10`, which stays within the documented reach of `p[n + 2]`. The tail goes to `blend_run_row_pair_scalar`, which takes the whole pointers plus `j0`, the same way `blend_run_scalar` works. If `n` is below 8 everything goes scalar. Saturating pack behaviour has to agree with `blend_sample` for out-of-range values. It already does for `blend_sums`, and I reuse that code path, but it is worth a check.

Outside this file, the AVX2 and AVX-512 fills get matching implementations. AVX-512 handles its tail with masked loads rather than the scalar loop. The SSE2 fill has to register `blend_run_row_pair_sse2`. The scalar or default table and any code that dispatches the primitives still need a look, to make sure the slot is always filled before callers use it. The resampler's row loop also needs to switch to the fused call.

A test should compare the fused call against the old composition: two `blend_run` calls and two `blend_sums` calls over the same inputs. It should check bit-exact `out1`, `out2` and the final `sums` on every available SIMD level and on scalar. Useful values of `n` sit around multiples of 8 and 16, including tails and runs shorter than one vector. The test should include weights that drive sums past the int16 range, to exercise truncation and saturation. It should also confirm that reads stop at `p[n + 2]`, for example with guard pages or poisoned padding.